The embedded directory service's ASCII case handling is scattered. It relies on local helpers such as equalsIgnoreCase and toLowerAscii, and one spot in rootDse upper-cases the short host name with a hand-written loop. The same files sit next to the platform/win code, which has its own ASCII case utilities. The searcher, the filter and normalisation code, and the add and modify paths should all use the shared platform ASCII case-insensitive compare and case-conversion routines. That gives one definition of "ASCII case-insensitive" across the codebase, and behaviour should stay the same.

Right now the searcher compares attribute names, option prefixes and host names with equalsIgnoreCase. For sorting it lowers values with toLowerAscii. In rootDse it builds shortHost by taking the part of s_.host before the first dot, then walks the characters and subtracts 32 from anything between 'a' and 'z'. Every one of these is an ASCII-only case operation, but each is spelled its own way. The inline loop is the clearest example of logic that a shared helper should own.

The platform already has an ASCII module under platform/win with case-insensitive equality and upper/lower copy functions. So I'm going to include that header and route every case operation in this file through it. That means AsciiIEquals in place of equalsIgnoreCase, AsciiLowerCopy in place of toLowerAscii, and AsciiUpperCopy for shortHost. I could instead keep the local helpers and make them thin wrappers. That would leave two names for one concept and wouldn't remove the hand-rolled loop, so I prefer to replace the call sites directly. I'm assuming these helpers take string_view-like arguments and return std::string. The call sites mix std::string, std::string_view and string literals (for example opt.substr(0, 6) against "range=", and a.name against "objectCategory"), so I need to confirm the signatures accept all of those without extra copies or ambiguity.

I have to preserve some semantics. The range option check still requires at least six characters before comparing the prefix. The extended-DN rendering must still skip objectCategory, case-insensitively. In entry(), when the asked name matches the definition's name ignoring case, the canonical spelling is still used. In rootDse, gcReady still takes the globalCatalog flag of the matching controller host, and attribute selection still matches requested names case-insensitively. ldapServiceName still joins the forest root DNS, ":", the upper-cased short host, "$@", and the lower-cased domain DNS. For sorting, non-numeric keys are still compared after lower-casing, with reverse applied the same way. The upper-casing must stay ASCII-only: the old loop left non-ASCII bytes alone, so AsciiUpperCopy must not apply locale-dependent toupper to high bytes. That needs checking in the helper. Hosts without a dot have to keep working too: find returns npos, substr takes the whole string, and the helper only sees the result.

The same cleanup applies to the sibling files. In mostSpecific and add, the known-but-unmodelled class names, the duplicate-value checks for string syntax, the RDN type and RDN value comparisons, and the lowered rdnAttr all move to the shared helpers. In modify, the unicodePwd detection, RDN-attribute detection, the "<SID=" prefix test and the string-syntax same() lambda need the same treatment. The filter side (normalise, storedForm, substrings) lowers values in several places. Those have to agree with how stored values are lowered, or matching breaks. Moving both sides to AsciiLowerCopy at once keeps them consistent. After that I should check whether equalsIgnoreCase and toLowerAscii still have callers elsewhere before deciding whether to delete them.

One edge case is the ternary in substrings, where the false branch is a string literal. It only compiles as long as AsciiLowerCopy returns std::string, which is the same requirement the old helper had. The normalise cases that return AsciiLowerCopy of a DN's first value, or "", inside an optional have the same constraint.

Tests should pin down several things. A rootDse query against a lower-case FQDN host must give an upper-case CN in serverName and dsServiceName, plus the expected ldapServiceName with a lower-cased domain. A mixed-case "Range=" option must still be honoured. Mixed-case attribute requests must return the canonical name. Case-insensitive sort order must be unchanged. Substring and equality filters must still match string values regardless of case. Add and modify must still reject case-only duplicate string values.